A stream input such as a pipe is read in full into memory today, so a long stream can exhaust memory. Keep short streams in memory, but move long ones to a temporary file that is removed however the run ends, on POSIX and Windows alike.

Today the stream reader, read_growing, keeps doubling an in-memory buffer until it reaches the asked-for size, so a long pipe input sits entirely in RAM. I plan to cap what is held in memory and write the rest to a temporary file. For that, the POSIX file layer needs a primitive that opens a read-write file in the temporary folder and leaves no trace behind. I take TMPDIR when it is set and not empty, and /tmp otherwise. Where O_TMPFILE exists, I open an unnamed file in that directory. If the file system does not support this, I fall back to mkostemp with O_CLOEXEC and unlink the file at once, so a crash cannot leave it on disk.

A failed mkostemp returns -1, and I pass that through handle_of, so the caller sees a closed handle with errno set. I still need to check that handle_of(-1) really gives a handle that is_open treats as closed. The Windows version uses delete-on-close to get the same effect. The header declares the new function, and file_guard needs move operations so the caller can keep the temporary handle. The test should send a pipe input both below and above the in-memory cap. It should check whether a temporary file is held, and that the bytes come back in order after the leading bytes.